The Win32 host tests mix two levels. Alongside the registry and path checks sits a test of the sign-in, Reset and proxy-clearing commands, together with a hidden window that records WM_SETTINGCHANGE broadcasts. Because of it, the host tests depend on the command fixture and use the old text mode names ("app", "cli") where sign-in now takes a platform value. The host tests should depend only on the host layer. The broadcast listener should be available to any test that needs it, so the announcement check can sit with the other command tests.

Right now this file includes command_test.h for one reason: environment_broadcast_test, an alias of command_test. It creates a settings_listener and checks how many "Environment" announcements each step sends. clear_proxy_settings should send one. Each sign_in should send two, one for clearing the proxies and one for setting or deleting the key. A declined reset(IDNO) should send none, and a confirmed reset() should send two. The settings_listener class is defined locally here: a hidden top-level WS_OVERLAPPED window whose procedure logs each WM_SETTINGCHANGE text (or "(no text)") into a vector reached through GWLP_USERDATA. Everything else in the file uses only host-level helpers such as store, store_text, read_user_env and the host_win32_test fixture.

The reason to act now is that the command layer is changing shape. Elsewhere, sign_in and marker_text take platform::desktop or platform::cli instead of u"app" and u"cli". The test binaries also look split, since the lock-holding child process is now launched as window_tests, not engine_tests. A command-level test living in the host test file ties that file to the command fixture and its signature, so every such change has to touch this file. I would rather move that test to wherever the other command tests live and keep this file purely about the host.

The listener is still worth keeping, and it is not command-specific. It only needs a thread that pumps or receives broadcasts. So I'll move settings_listener as it is into the shared Windows test header that already declares open_user_key and create_user_key. That is probably test_home.h, which this file still includes. It goes inside the _WIN32 block, with the string and vector includes that header now needs. I keep the window top-level rather than message-only, because, as the comment says, a message-only window never hears a broadcast. Registering the class more than once is harmless because RegisterClassW simply fails the second time. The alternative, defining a second copy next to the moved test, would duplicate the class and clash on the window class name for no gain.

After the move, this file drops the command_test.h include and the listener. It keeps string and vector, which other helpers here still use. The wide type it uses probably reaches it through host.h or the shared header; I'll check that it still compiles without command_test.h. The announcement test itself should reappear among the command tests with platform::desktop and platform::cli in place of the strings. I need to confirm it lands in the same binary as the fixture it uses.

The moved test should keep pinning the same expectations. There is exactly one "Environment" announcement for the eight proxy deletions, two per sign-in on either platform, none for a declined Reset, and two for a confirmed one. Host tests here should still pass unchanged, including missing_environment_key_is_not_created, which restores the saved values itself.